A watermark for a station whose name contains a TAB or a line break does not survive a write-then-read. The name splits its line in the watermark file, so the acknowledged count is lost or misread. Such names should round-trip, and a later read should return the stored count.

Today TsdbWatermark::Write writes each mark on its own line after the magic and the hex recording id. It stores url and station exactly as given. Read parses those lines back into Mark entries and matches by exact equality on url and station. A station such as "a\tb\nc" brings a TAB, probably the field separator, and a newline into the text. The line then splits into fragments that no longer match, and Read returns no count or the wrong one. I plan to replace every character below 0x20 with a space before storing. I'll apply the same cleaning to the incoming url and station when comparing in both Read and Write, so a lookup with the raw name still finds its mark. Escaping would also work, but it needs an unescaping pass in the parser. Replacing the characters is enough, because only matching, not exact recovery, matters.

The tradeoff is that names differing only in control characters ("a\tb" vs "a b") now collapse into one mark. That seems acceptable. The test should write 4 under "a\tb\nc" and then read it back with the same raw name. It should assert that Read succeeds and returns 4. The existing unreachable-directory check, which expects "gone" in the error, should follow it unchanged.